The builder takes ROMs only as plain .nes files, but many collections come zipped. Users want to name a zip archive, which brings in each iNES member, or a single member written as Set.zip/Game.nes. These should build the same image as the unpacked files would.

The comment on RomRecordOutcome still describes a record's ROM only as a file that either opens or does not. Elsewhere, inputs now come from FindRoms, which yields paths like Set.zip/sub/Café.nes, and the record writer probably has to open those through the archive rather than as a plain path. I'm updating the header comment so it says the ROM is a file or a zip member. The rest of the contract stays as it is: the position is left out when the ROM cannot be opened or no longer fits the header, and the header's length is the padded size measured at write time. That keeps the length equal to the bytes that follow.

The writer's opening code still needs a look to confirm it resolves member paths. A test should pin down that an image built from zipped members matches one built from the same games unpacked. That should cover stored and deflated members, a ZIP64 archive with a data descriptor, and a code-page member name.